The document-information tests only look at the bytes the writer produces in memory. None of them writes a full PDF file and then checks that a real reader gets the Info dictionary back. That leaves several cases unproven end to end:

- escaped text and UTF-16 text
- custom entries, including a /Trapped name and a key containing a space
- creation and modification dates
- encrypted output under RC4 and AES

An incremental update that rewrites an existing Info object is also untested end to end. I want tests that write whole documents, new and updated, and confirm through qpdf that every entry comes back intact, because byte-level checks can miss structural or encryption mistakes.

Today this test file checks the Info object piece by piece. It covers entry order, kept bytes, UTF-16 as hex, encrypted strings as hex, and dates with their UTC offset. It also checks the page transition entry, ending with the test showing that the duration resets for the next document. All of it works on buffers or in-memory documents. Nothing shows that a file built by pdfw_open_file, pdfw_begin_page and pdfw_close gives an Info dictionary an outside reader accepts and decodes as intended. The per-object encryption of Info strings is the most likely place for a subtle error, since a wrong key for the object number would still produce plausible hex.

I will add a parameterised suite, InfoDocumentTest, with three cases: plain, RC4 and AES-128. When a case is encrypted, it sets encryption with the owner password "owner" and the user password "user".

The document fills these entries:
- a title containing parentheses and a backslash
- a UTF-16 subject starting with the FE FF byte-order mark
- an author
- a creation date with +02'00'
- Company, whose value contains parentheses
- Trapped with the value True
- a key with a space, "My Key"

It then writes one page and closes. The plain case matters just as much as the encrypted ones, because it pins the escaping on its own.

For reading back, I first run CheckWrittenPdf, passing the password and a page count of 1. I then use the project's reader through testing::OpenWritten to find the Info reference in the trailer. That keeps the test from assuming an object number.

Next, qpdf --show-object with --password=user prints the decrypted object, and I search its output for each expected form:
- the escaped title
- the subject as lowercase hex, feff00544e2d
- /Trapped written as a name
- the key written as /My#20Key

I compare substrings rather than the full output, so qpdf's spacing and key order do not make the test brittle.

The expected ModDate is D:20261212140000+01'00'. That only holds if the writer fixture fixes the clock to that moment. I need to confirm WriterFixture provides a frozen time, otherwise this expectation fails.

The update case is separate. It uses the InputUpdate helper, which I assume the font document test shares, to build a small input file with:
- a catalog
- a pages tree
- a page
- Info as object 4, with a title and a short creation date

The test then:
- sets ctx->infoObject and ctx->parsedInfoObject to 4, as the update path would
- loads the old texts into ctx->info
- records pdfw_tell as the Info offset
- calls pdfw_write_update_info
- finishes the update with that offset

Afterwards the trailer must still read /Info 4 0 R. Object 4 must keep its old title and creation date and gain the fixed ModDate. This guards against the update writing Info under a new number or losing the original texts.

Both suites write into a TempFolder kept on failure, so a broken file can be inspected. The includes the new code needs are:
- the reader headers, for the dict, array and catalog lookups
- DocumentEnd and PageObjects, for the close and page calls
- the ExternalTools, TempFolder and WrittenPdf support headers

These tests depend on qpdf being installed. CheckWrittenPdf probably already assumes the same, so I will not add a separate skip.